If startup fails with anything other than an EError, for example a standard library exception or something stranger, the program just ends with no message. Every startup failure should show the usual error box and end with a failing exit code. That way a user never sees the program vanish with no word of what went wrong.

Right now main's try block catches EAbort silently and catches EError by calling TApplication::ReportError with its message and setting code to 1. Anything else, such as a std::exception thrown while the schema or home folder is set up, or a non-standard throw, gets past these handlers, so the program ends with no message. I'll add a std::exception handler that reports e.what(), decoded with fromLocal8Bit, and a catch-all that reports a fixed Chinese message with the class "unknown". Both set code to 1 so SetMessageService(nullptr) and the normal return still run.

The event loop's notify already reports std::exception, but with the raw typeid name. I'll use the new TApplication::ErrorClass helper there too, so both places give a demangled name like "std::runtime_error" to the error report. EAbort stays quiet. The include paths also move to config/ and widgets/. A test should check that ErrorClass returns the readable name.